Menu keys in the main menu are written twice: once in the item's label after the tab and once as a separate key string. The two can disagree, so a label can promise a key that does nothing, or a key can work with no label showing it. Items in different windows also cannot show the same key and each act where they apply. The key a label shows should be exactly the key that works, with the first enabled item taking the press. File or folder names containing "&" should appear in menus as written. Unchecked plain commands should not look like switches.

Today a menu table entry carries its key twice. The label holds a tab and the printed key, such as "&Open...\tCtrl+O", and `MenuCommand` takes a third `shortcut` argument with the same key again. The menu code probably turns that string into the `QAction`'s own shortcut, since the current test checks `open->shortcut()`. Nothing ties the two together. The main menu shows the result: "Save &Window As..." has no key in either place, and a later edit could change one copy and forget the other.

A second problem is sharing a key. The main menu should let several items show one key, each acting in the window that answers it. With plain `QAction` shortcuts, two actions bound to the same sequence are probably treated as ambiguous, so neither fires. That is why I don't want to keep per-action shortcuts and just generate them from the label. I plan to remove the `shortcut` field entirely so the label is the only place a key is written. Each menu bar will keep one window-level `QShortcut` per distinct key its labels show, held in `keys_` and indexed by the key's portable text so each key appears once. A press goes to a new `RunKey`, which walks the command items in display order and runs the first one that is enabled now. Running it through `Run` keeps the rule that a command is asked before it runs. Context menus only display keys. They get no bindings, so `bindsKeys_` is set only for menu bars, and a key cannot fire twice.

Parsing the label needs a fixed vocabulary that matches how the menus spell keys. The modifiers are Ctrl, Shift and Alt, and any unknown modifier makes the whole label yield nothing. The keys are a single ASCII letter or digit (uppercased), F1 to F12, and Del, Ins, Esc, Backspace, Tab, Space and Enter. Enter has to produce both `Key_Return` and `Key_Enter`, because the keypad's Enter arrives as the latter. "Num 0" to "Num 9" map to keypad digits with `KeypadModifier`. A trailing "Ctrl+" with nothing after it, "Num X", or a label without a tab gives an empty list, so an odd label shows text and binds nothing.

Other pieces belong here too. Every table call in the main menu and the test table drops the third argument. That is also the moment to give Save Window As its Ctrl+E, now that the label alone provides it. `SetItemText` can change a label's key, so `BindKeys` probably needs to run again after a text change, not only at build time. I still need to check that. `MenuTableIds` exposes the registered tables, probably so a test can walk them all and check their labels and access letters. `MenuLiteral` doubles "&" in a file or folder name so it neither vanishes nor becomes an access letter. While I'm in the check code, an unchecked item should stop being checkable, so Cut or Copy no longer shows an empty box.

Hidden items still count as enabled after `aboutToHide`. A click or a key must still ask again before running, so a greyed command never runs.

The tests should fix the parser's cases: Ctrl+O, Num 0, Del, Alt+Enter giving both Enter keys, Shift+Ctrl+F5, Ctrl+1, and the empty results for no tab, Hyper+Q, a trailing plus and Num X. The item text test should expect the tab and key to stay in the label. A nested item should stop being checkable once unchecked.